The Xvfb-backed virtual display helper exists only inside the shared-memory presenter's test file. Other tests now need their own throwaway X server too, for example tests of the new OpenGL presentation path and of how a presenter is chosen. Copying the class into each of them would let the copies drift apart. The helper should be shared, so any test can start an X server, point DISPLAY at it and connect the same way.

Right now the test file declares a VirtualDisplay class in its anonymous namespace. Through popen it runs a shell that checks Xvfb exists, echoes its own pid and then execs Xvfb with -displayfd 1 and the requested screen. It reads the pid and the display number with fscanf and treats -1 as not running. Connect sets DISPLAY and opens an xcb connection, and the destructor sends SIGTERM and then pcloses. Since the shell execs Xvfb, the echoed pid is Xvfb's own, so the kill reaches the server.

I'll move that class, unchanged, into a shared header under host/, probably host/virtual_display.h, inside the fluxo namespace so existing uses compile as before. This test then includes that header instead of defining the class. Its signal.h and cstdio includes go away because only the class needed them. cstdlib stays, since setenv is still used nearby. The new header must bring its own includes for popen, kill, setenv, std::string and xcb, and the build probably needs it listed for the test targets. The existing tests should pass unchanged, including skipping when Xvfb is missing, and that is what proves the move lost nothing.